The instrument simulator emits debug lines only at a fixed pace while debug output is on, so the monitor dialog can't be stress-tested against a fast or continuous stream. Users want the simulator to be able to send debug lines at an adjustable interval or back to back, as fast as the baud rate allows, through the simulator's --debug-period and --debug-flood options. Each line should be numbered so a listener can check it saw every line once and in order. Every request the simulator handles should also be logged, so a session can be followed afterwards.

Today the serving loop checks the uptime against a file-level period constant of 200 ms. When the time is due it takes the state mutex, asks the firmware for one debug line unless the simulator is in the boot loader, and sends it unless the fault plan says silent. The period can't be changed, and one line per tick can't keep up with a high baud rate. I make the period an atomic member, seeded from a public default of 200 so the command line can use it as the option's default, and clamp it to at least 1. I add an atomic flood switch that the serving thread reads once per pass.

In flood mode, queueing line after line one at a time would spin the loop. So I gather a batch of at least some minimum byte count in a new helper, debugOutput, and refill only when the paced output runs empty. The batch size follows from a batch time and ten bits per byte. The helper returns nothing when the line is silent or in the boot loader. It also stops early if the firmware returns an empty line, so debug-off can't make it loop forever. A byte counter, reset in start(), lets a test check throughput.

The firmware's debugLine loses const because it now counts lines from 1 after each switch-on. A request observer is called on the serving thread; it isn't locked, so it must be set before start(). Tests should pin down that flood throughput approaches the baud rate and that line numbers have no gaps.